Several live test files each carry their own copy of the same poll-until-true wait helper. The copies differ slightly in poll interval and timeout handling. I want a single shared wait used by all of them, so the behaviour stays consistent and a fix only has to be made once.

This file has its own WaitFor template. It polls the predicate every 20 ms until a deadline of kWaitMs (30000) after GetTickCount64. Two other test files have near-identical copies that sleep 2 ms and take an optional timeout that defaults to 30000. I'll put one WaitFor in the live_test namespace in the shared env header, with an unsigned timeout_ms defaulting to 30000 and a 2 ms poll. Each file then pulls it in with a using-declaration, and the only change here is the finer poll interval. I still need to check whether kWaitMs is used anywhere else in this file before deciding to keep it.

The header now needs windows.h. Its own implementation file uses winsock2.h, which must come before windows.h, so that file has to include winsock2.h before the header. Any other file that includes the header and also uses winsock2.h needs the same check. The existing tests should run unchanged and still pass.